The command-line tool can convert text into a table or a bin file. It has no way to show how that text will actually look on the indicator. To check line breaks, layout or unsupported characters, a user has to build and flash a file first. I want a preview command. It should take the same input and the same profile choice as the table command, including -p and --set overrides, and then render the text as the display would show it. Characters the code page cannot hold should be reported, not silently lost.

RunTable does two jobs. It opens the profile source, picks the profile named by -p (or the first one when -p is not given), loads it, and applies each --set override. After that it reads and converts the text. A preview command needs exactly that profile step, with the same refusals and the same exit codes: kExitFileError when the profiles cannot be opened or loaded, kExitRefused when there is no profile, and a usage error when an override is bad. Copying that block would let the two commands drift apart. So I am pulling it out into ChooseProfile, which fills a ProfileRecord and returns kExitOk or the status to stop with. RunTable then calls it and returns early on anything other than kExitOk.

RunPreview calls ChooseProfile the same way. Then it reads the input with ReadInput and prints the usual "could not open file" message on failure. It decodes with DecodeInput according to options.input_encoding and passes text.cp1251 to WritePreview, which lives behind the new cli/preview_command.h include. I am not reusing ReadText here. RunTable's reading path may refuse or warn about characters outside the code page. For a preview it is more useful to render them as marks, one per character, so the user sees where they fall. WritePreview returns the exit status, so RunPreview simply passes it on.

Outside this file, the Command enum gains kPreview, which RunCli's switch must handle. The argument parser accepts --size, --format, --scale and --theme, and sends other names to the table option parser, except --output-encoding, which it rejects. The help text probably needs the new command too. The PNG-versus-text choice is left unset in the options when there is no --format, with the comment saying -o ending in .png implies PNG. That decision is probably made in WritePreview, and it still needs a look.

Tests should check several things. RunTable's behaviour is unchanged: the same profile selection, the same refusal when there are no profiles, and the same --set errors. Preview should give the same exit codes as table for a missing profile file, an empty profile list and a bad override. An unreadable input file should return kExitFileError with the message. A character outside cp1251 should come out as a mark in the preview rather than failing.